The save benchmark for a freshly built icon-font project reports one save time, taken from a single run. That number is noisy. It also says nothing about how save time grows with project size, so we can't tell whether saving scales linearly or worse. The load, checks, save and close figures put their targets only in the unit text, so they are hard to compare at a glance. I want save times for a quarter, half and all of the built project, each the best of several runs, with growth reported. I also want every figure that has a target reported against that target, including peak load memory.

Today `make()` builds the 1020 font images, runs pending events, and saves the whole project once through `bench::bestMilliseconds(1, ...)`. It prints that as `zaf_project_save_built_ms`. One run takes whatever noise the machine has at that moment. A single size can't show whether save cost is linear in the number of font images. The project writer is being moved off `QXmlStreamWriter` onto a lighter writer, so I care about both the absolute time and the shape of the curve. On the loading side, load, checks, re-save and close are printed with a unit string such as "ms(target<1000)". The target sits only in the text. Peak RSS is printed with "MB(target<400)" and nothing relates it to that limit.

For the built save, I'll time the first quarter, the first half and the whole list, with counts taken as `count / 4`, `count / 2` and `count`. That is 1x, 2x and 4x the work, the same scaling the generation benchmark now uses. Each size gets the best of five runs. A helper `saveFirst` takes the first `count` entries from `begin()` and saves them as a project of their own. I could copy entries into a new list, or build three separate projects. Building three times wastes the expensive part. Copying probably doesn't work, since each entry owns a scene through a pointer. So I move nodes out with `extract` into a local `FontImageList` and put them back with `merge` once timing is done. That moves no font images and leaves `images` whole afterwards. The loop also stops if the list runs empty, so a count larger than the list can't go wrong.

Order matters. The loading process reads `projectPath()` and later compares its re-save byte for byte with that file. So the full-size save must be the one that writes `projectPath()`, and it runs last. The two partial sizes write to a sibling file with a ".part" suffix, which I remove once the three sizes are done. The full project is written five times over, and every run writes the same content, so the file the loader reads stays complete.

Reporting goes through two bench helpers, `printAgainstTarget` and `printGrowth`. Both probably still need to be added to the shared bench code; I need to check. The full-size built save gets a target of 500 ms. The growth report takes the three counts and times. Load (3000), checks (1000), re-save (1000) and close (1000) switch to `printAgainstTarget` with the limits their unit strings already state. I keep the raw peak RSS line. Next to it I add `zaf_project_load_peak_rss_ratio`, peak divided by 400, labelled as a multiple of the target that should be at most 1. I don't know yet whether `printAgainstTarget` can take a unit other than milliseconds, and a plain ratio line avoids that question. The metric name `zaf_project_save_built_ms` disappears, so any dashboard or script reading it has to follow the new names.

Edge cases are few. With 1020 images the counts are 255, 510 and 1020. Because of the integer divisions, an odd count would give uneven ratios. The file header comment is updated to describe the three saves.

What the run has to keep proving is that the loader's byte-for-byte comparison still passes. That confirms the last full save produced a project that the loader reads and saves back unchanged. Load, checks, re-save and close should all report against their limits, and the growth figure should show whether 2x and 4x the font images cost roughly 2x and 4x the time.